Several graphics and text modules each carry a private copy of the same small routines: clamping a 64-bit value into int range, shifting a rectangle by an offset without overflow, and resolving '&' accelerator prefixes in captions. The copies already differ in name and slightly in form, and the DrawText code and the fancy text control each parse prefixes their own way. I want one shared definition of each behaviour, used everywhere, so that measured and drawn captions stay consistent and a fix in one place reaches all callers. Visible output must stay the same.

In this file, the DrawText code defines its own Saturate, which clamps a Wide (long long) into int range, and its own Offset, which shifts a TRect by a TPoint with saturation on each edge. Saturate is used in Extent, in Ellipsify when working out the room left for the ellipsis, and throughout TCanvas::DrawText for the calculated rectangle and the returned height. Offset moves a line's clip rectangle by the viewport origin in PaintTextLine. The canvas, region and fancy text sources each hold equivalent helpers under the names ClampInt, ClampToInt and Shifted. I plan to delete every local copy and call a single shared ClampToInt, with TRect::Offset for rectangle shifts.

TRect::Offset has to saturate the way the local Offset does, otherwise a clip rectangle pushed by a large viewport origin could wrap. The region code's comment about saturating instead of wrapping, which now sits on top of s.Offset, suggests it does. I will check its parameter types, though. The canvas code passes -i64(o.x), so Offset probably takes wide arguments. Here I pass ViewportOrg.x and .y as int, which widen without loss.

The bigger change is prefix handling. The line source builds hard_ from a raw hard line with a loop. A character that is not '&' is copied. '&&' becomes one '&'. '&' followed by anything else records hardUnderline_ at the current output length and copies that character. A lone '&' at the very end is kept only when endsString is true. The fancy text control's MeasuredText uses a different loop that removes prefixes and never tracks an underline position. I intend to route both through one resolver in a shared text-prefix header. It returns the cleaned text, the index of the last underlined character, and whether a trailing prefix was left dangling. The endsString rule depends on context, so it stays in this file: when the result reports a dangling prefix and this hard line ends the string, I append kPrefix myself.

The edge cases need care. Several single prefixes in one line must still leave the underline on the last one, since the old loop overwrote hardUnderline_ each time. The old loop set hardUnderline_ only when it found a prefix, while now I assign r.last every time. So I need to confirm that the resolver's "none" value equals the value hardUnderline_ starts with, presumably -1, and that no earlier state is relied on. A trailing '&' that is not at the end of the string has to vanish, as it did before. "&&" at the end must produce a literal '&' and must not count as dangling. In MeasuredText, "&x" has to become "x" and a trailing lone '&' has to be dropped, which matches what the old loop did.

Beyond this file, fctext loses Store, ClampToInt and Shifted and uses TRect::Offset for the shadow, outline and emboss copies. The canvas source replaces ClampInt with ClampToInt, TRect::Offset and TRect::Inflate. The region builder also switches. Every file that used the local helpers needs the shared declarations available. Here that means including the prefix header, and <utility> for std::move.

Tests should pin the prefix results: plain text, a single prefix, several prefixes with the last one winning, "&&", a trailing '&' with endsString true and false, and MeasuredText returning the same cleaned text. For clamping, a clip rectangle shifted by a viewport origin near INT_MAX should clamp rather than wrap. DT_CALCRECT with extreme rectangles should produce Right and Bottom values saturated exactly as before.